The Windows file helpers have the same attribute lookup written out twice, in CanWriteChosenFile and RemoveRegularFile. Each asks what stands at a path and sorts the answer three ways: something is there, nothing is there, or the lookup failed with a reason. That sorting is easy to let drift between callers, and more checks of this kind are likely to follow. The existing behaviour must stay exactly as it is: an absent path is acceptable in both places, and a failed lookup reports its reason.

Both CanWriteChosenFile and RemoveRegularFile call GetFileAttributesW on the wide path. When it returns INVALID_FILE_ATTRIBUTES they read GetLastError. If IsAbsence says the path simply is not there, they return true. Otherwise they put WindowsReason(error) into Reason and return false. Only when attributes come back do they go on to their own checks: reparse point for the chooser, directory for removal. The three-way outcome lives in two copies, and a change to one, such as a new error treated as absence, could easily miss the other.

I want one static helper that returns true with Attributes filled when something is present. When nothing is present it returns false with Reason cleared. When the lookup fails it returns false with Reason holding the reason. Each caller then reduces to returning Reason.empty() when the helper says false. That keeps "absent is fine" and "error is a failure" as before. I considered returning a small enum or an optional. A bool plus an empty-or-not Reason fits the existing out-parameter convention in this file, and needs no new type. One edge: the helper must actively clear Reason on absence, not leave whatever was there. Otherwise a stale message from the caller would turn absence into a failure. Reason may not be empty on entry, so the assignment to an empty string matters.

Behaviour should be unchanged, so existing tests for writing a chosen file and removing a regular file should still pass. A test worth keeping or adding checks three cases: a missing path yields true from both functions, a directory still fails removal with the EISDIR reason, and a reparse point still fails the chooser.